When a user cancels a report build while a group's footer is printing, the next group still begins. Its group header is set to start a new page, so the output gets an extra page that holds only that group's header, the page header and page footer, and no data. The stopped report should end where the user cancelled it. The footer that was printing finishes, the report footer follows, and then nothing more. This matters because a cancelled build should never leave behind a page of repeated bands alone. That applies with the progress dialog and without it.

In PageRun, after a group's records run out, the code shows the group footer with ShowBand and then checks only whether the data is at its end. If it is not, a header with NewPageAfter calls NewPage, StartGroups shows the next group's headers, and RestartGroupTotals resets that group's totals. None of this checks whether the build has been stopped. A Cancel that arrives while the footer prints therefore still opens the next page and shows the next header on it. The report footer then lands in a build that was meant to stop after the footer.

The fix I want is to skip that whole block when BuildTerminated() is true. In that case the next group neither opens its page nor shows its headers, and its totals are not restarted. I put the check at this point rather than inside NewPage or StartGroups. Those are probably shared with other paths, and there a stop may need different handling, so a guard there could change behaviour elsewhere. Here the decision covers exactly one thing: whether to begin the next group at all. The flag declared just before the block should keep its default when the block is skipped, but I still need to check how the later code reads it, so that a stopped run ends cleanly instead of looping back for more records.

The test belongs in the existing case table of StoppedBuildTest's AStopLeavesNoPageOfRepeatedBandsAlone, so it runs with and without the dialog. I add a report type for groups. It has the usual page header and footer, three counted rows "R", and a group header "G" keyed on "[LINE#]" with boNewPage set, so each row is its own group. It also has a group footer "GF" and a report footer "Fine". The case cancels at MemoGF and expects a single page, "H1 G R1 GF Fine F1".

That expectation pins down three things. The footer Cancel came in still prints. The report footer still follows on the same page. No second page appears with a lone "G". The comment above the test also needs a sentence saying that the group after the footer Cancel came in neither opens a page nor shows its header.